Panel text buttons (YES/NO on the confirm panels, and the data panel's Export, Import, Back up and Restore) show no hint of their keyboard key. Each should underline the letter that presses it, so keyboard users can see which key acts, and screen readers should get a proper button.

Right now makeTextButton in this header returns a QLabel*, and the real TextButton class lives in an anonymous namespace in the implementation file. It sets its own font, colour, alignment and position, and fires on a left-button release inside its rect. ConfirmPanel constructs that class directly, while other panels go through makeTextButton. Callers that want mnemonics, tab order or accessibility therefore only ever see a plain label. I'm moving TextButton to its own header so it can carry the '&' mnemonic behaviour. makeTextButton will keep its red, Arial, twips-placed styling and return TextButton*. ConfirmPanel can then use the factory too, so there is one construction path.

The header must include the new one instead of relying on QLabel alone. Callers that stored the result as QLabel* still compile, because TextButton is probably a QLabel subclass, though that needs a check. The '&' must not show up as a glyph or affect sizing. That may be why the confirm labels get slightly taller rects, and it is worth a look. A test should confirm that "&YES" renders with an underlined Y, that pressing the key clicks the button, that the accessible name has no '&', and that Close, which has no mnemonic, stays unchanged.